Long joins show no progress on the application's desktop tile. Only a pie image can be computed today, and nothing actually puts it on screen. The tile should show the icon with the progress pie, plus the taskbar's own progress where the desktop supports one. Users then see how far a join has got without watching the window, and the command line gets the same behaviour without a desktop.

Today this file only builds images. dockProgressImage paints a translucent pie sector over a copy of the application icon, and pieSweepForItem / pieSweepForPercent probably turn progress into a sweep. Nothing hands the result to the desktop, and the taskbar's numeric progress is never fed. The new platform::DockTile interface gives me the icon to paint over, plus showProgress(tile, fraction) and restore(). I'll add two entry points that take a tile: one for item index out of count, and one for a percentage. Each builds the image from tile.applicationIcon() and passes along a fraction in the range 0 to 1. Callers then never touch images, and tests can use a recording tile.

Edge cases: count of zero or less gives fraction 0 rather than a division. Index past count, or a percent outside 0 to 100, is clamped. A null icon from headless tiles must still work in dockProgressImage. That needs a look. Tests should pin the fractions that are recorded, for example 0 when count is 0 and clamping at 1. Callers probably still need to call restore() when the work ends.